When the form opens with the intro first, the window is only the canvas and its letters until the first frame is drawn. A mouse click or key press in that short gap must not break the window. The finished window should still be identical to one made by a whole build.

In `FormView::eventFilter`, while `accessible_` is still null the only thing handled is the first `Paint`, which sets `restComing_` and schedules the rest. Execution then reaches the switch, where `MouseButtonPress` and `MouseButtonDblClick` call `accessible_->KeyboardInUse(false)` without checking for null. A click on the canvas before the rest exists therefore dereferences a null pointer. Keys are a different case. Before the rest is built there is nothing for Tab to move focus to, so they should wait. I want the comment to say so, and I still need to check that the early branch really holds keys back.

One alternative is to build the rest as soon as any input arrives. That would defeat drawing the intro first, so I only guard the call with `if (accessible_)`. Noting mouse use before anything exists that cares about it does nothing useful. The test should show the window, click `Picture2`, and press Tab. It should then assert that `Command1` does not exist yet, wait for it to appear, and compare the result with a whole build widget for widget and to the pixel.